Components can't yet be saved to or loaded from the XML template format, and there is no way to copy one component's published values onto another. Users need report templates to round-trip. Failures such as an unknown class, a missing reference, bad binary data or a serializer without a stream should give clear error messages.

The message file holds Spanish and English resource strings: default labels, an invalid-user-name message, list bounds. It has nothing for template reading and writing. Components are gaining LoadFromStream, SaveToStream and Assign, which go through an XML serializer. That serializer needs texts to report failures. Going by the header comment, load problems join the report's Errors rather than aborting. The failures are an unknown class name, a reference to a component that can't be found (named via %s), undecodable binary block data for a given property (also %s), and a serializer asked to read or write with no stream attached.

I'm adding these as a new group of inline constexpr strings beside the existing ones, not hardcoding them in the serializer, so every user-facing message stays in one place. xrCantFindClass gets a Spanish text to match its neighbours. The others stay English for now. The %s placeholders must match how the callers format them. A test should load a template with an unknown class, a dangling reference and corrupt binary data, then check the formatted texts in Errors.